Some of our callbacks that GTK, WebKit and libcurl invoke directly from C still run unprotected. These are the WebView load-changed and load-failed handlers that hold back a new view until its first commit, a couple of window signal handlers, and the TLS trust-store hook. The launcher's main is also unprotected. If one of them throws, the exception unwinds into C code or escapes main, and the failure is not handled the same way as elsewhere. Every entry point from C should get the same fatal-error handling.

In this file, map_view_once_committed hides the held widget and connects on_load_changed and on_load_failed to the view directly. map_now then disconnects those same raw function pointers with g_signal_handlers_disconnect_by_func before it shows the widget. Other window signals already go through guarded_entry from util/fatal.hpp, but these two do not. An exception thrown in either handler would therefore cross the GObject signal machinery, which is C and cannot unwind safely. I plan to connect guarded_entry<on_load_changed> and guarded_entry<on_load_failed> and include the header. Writing a try/catch inside each handler would only duplicate what the existing wrapper already does.

The catch is the disconnect. g_signal_handlers_disconnect_by_func matches on the function pointer that was connected. So map_now must pass the same guarded_entry instantiations. If it still passes the bare handlers, nothing matches and the handlers stay connected. They would then keep firing on every later load, and each firing would map the widget again. The same wrapping is needed for the window-state-event and realize connections, for the CURLOPT_SSL_CTX_FUNCTION hook, and for main, which needs to become a guarded run_launcher. A test should check that after the first commit or a load failure, both handlers are actually gone from the view. A second load should not call map_now again.